The tests for loading face pictures rely on real time. The rule that a picture is passed over ten seconds after its read began cannot be checked without waiting ten seconds, so it goes untested. The FIFO test would also pass if the FIFO were dropped only at that limit. The count of decodes is loose because two workers race. Some edges are not covered: a decode that fits the memory budget exactly, a worker whose read hangs when the pool is destroyed, and an EXIF orientation value that ends its block. These checks should run quickly and give exact answers.

Right now DecodePool measures lateness with std::chrono::steady_clock::now() in two places. Taken::started is stamped when it is constructed, and take() reads the clock on every turn of its wait. The only way to reach the ten-second overdue limit is to sit through it. The FIFO test checks only that take(1) returns a null image, which proves nothing about speed: a FIFO that blocked until the limit would still pass after ten seconds. I want a test to step time forward by hand and to be able to stop time entirely.

So Limits gets a clock the pool reads. A worker stamps picture.started from it when it takes a picture up, and take() compares the time left against it, while the event pumping stays on the real steady clock so windows keep turning. The folder-based constructor also needs an overload that accepts Limits, because the tests need the real decodeFacePicture path over real files and not only the count-and-lambda form. I prefer this to shrinking overdue in the tests: a short limit still sleeps, it races on slow machines, and it never pins down the ten seconds themselves. The held-picture test moves the hand clock half a second on each turn once b's read has begun. It requires that b is passed over at no less than nine seconds, and it gives up at eleven so a broken pool cannot hang the run. It also checks that c and d were read while b was held.

For the FIFO, a clock that stands still means the limit can never fire, so the only way take(1) can answer is the read failing at once. I bound the wait at five seconds through the stop callback. Afterwards I open the FIFO once for writing without blocking, so a read stuck in open() is let go and the test does not leave a thread hanging. The Stall helper that holds reads lives in the stall test's anonymous namespace today, so it has to move into a shared header that both tests include.

The decode-count test currently allows anywhere from five to seven starts because a second worker may run ahead. With one worker the count is exact. I turn it into data rows: every file a picture gives 3, every other file 5, one file in three gives 7. I count only after DecodePool::waitForAllWorkers returns, while the pool still exists, so the worker has ended on its own and was not stopped early. waitForAllWorkers is probably already there for the left-behind workers, but I should confirm it.

A new test covers a pool destroyed while its one read is held, as happens after "Interrompi" or when the game closes. The stop callback answers true on its second call, so take returns no value. Once the pool is gone, every worker must end within five seconds without the read ever answering.

The remaining gaps are boundaries. The first is a budget request equal to what is left, or asking nothing with nothing left, through both tryReserve and a blocking reserve. The blocking case runs asynchronously and is stopped afterwards, so a wrong wait cannot hang the test. The second is an EXIF entry whose value is the last two bytes of the block, with no padding after it, in both byte orders. It should still read as Rotate90 for value 6. I give exifSegment an optional cut flag for this.